The convert dialog's help page does not yet cover the new "Target" choice for a kept song. Users need to learn what "XG module", "GM synth" and "GS module" do, how System On is rewritten, and that a list of settings the chosen synthesizer cannot do follows "Convert Successful".

The help page describes the convert dialog's options. For "Keep the song (notes, tempo, tracks)" it explains that the whole song is kept and that converted SysEx messages become channel messages in one new track per part, and that "Output as formal" is greyed out. The dialog is gaining a Target combo box that is usable only while the song is kept, and the page says nothing about it. So I am adding a short passage inside that same list item, since the choice only matters for a kept song. Putting it in a separate paragraph would wrongly suggest it applies to every layout.

The passage needs to say that "XG module" leaves the song as it is. "GM synth" and "GS module" adapt it, with XG System On becoming GM System On or GS Reset. It also needs to say that when the chosen synthesizer cannot do some settings, a list of all of them and what became of each appears after "Convert Successful". The tests tie that list to a GM or GS target that actually lost something, so for XG no list appears. I keep the wording plain and leave out internal names.